While a sensor streams, the yaw, pitch and roll labels and the temperature in the status bar are rewritten on every incoming sample. At high sample rates that repaints the window up to 100 times a second, and each new temperature reflows the whole status bar, which is wasted work that competes with the charts and the orientation view. The figures should update at a pace the eye can follow: the angles no more often than the display redraws, and the temperature about twice a second. A value left over from a previous run must never show up in a new one.

Today `startStopSensor` connects `SensorArray::eulerOrientationChanged` straight to `MainWindow::eulerOrientationChanged`, which formats three numbers and sets the yaw, pitch and roll labels. It also connects `changeTempStatusBar` straight to `temperatureLabel`'s `setText`. Both fire once per sample. Each `setText` makes the label repaint, and per the existing design that repaint reaches the window up to 100 times a second. A temperature text that changes width also forces the status bar to lay itself out again. `update()`, the redraw timer, already avoids this for the stream statistics by rewriting `streamLabel` only when 500 ms have passed on `streamClock`.

The cause is that the display is driven by the data rate, not the redraw rate. So I want the slots that receive data only to remember the latest value, and the timer to be the only thing that touches the labels. I keep the newest angles in a `std::optional<std::array<float, 3>>` and the newest temperature in a `std::optional<QString>`. An empty optional means nothing new arrived, so an idle redraw leaves the labels alone and does not repaint them with the same text. `showArrivedAngles` runs on every `update()` and reuses `eulerOrientationChanged` for the formatting. `showArrivedTemperature` runs inside the existing 500 ms block, right after the statistics text. Both fields then change in the same pass, so the status bar is laid out once for both rather than twice.

Other approaches are possible. I could add a separate throttle timer per label, or compare the new text with the current one before setting it. A second timer duplicates the clock `update()` already keeps. Comparing text does not help when the numbers change every sample, which angles do. Hooking into the existing redraw and statistics cadence is the smallest change and keeps one rhythm for the whole window.

Edge cases mostly concern run boundaries. The worker probably delivers through queued connections, so a sample posted just before `stopSensor` disconnects could still land in the new slots after the stop. I clear both optionals in `stopSensor`, and again in `startStopSensor` once the configuration is transmitted, next to `statistics.reset`. That way a stale value from the last run can never appear in the next one. The temperature block only runs while `streamClock` is valid, and `statisticsShownMs` starts at 0. That means the first temperature appears only once 500 ms have elapsed, which is acceptable, and nothing is shown after the stop invalidates the clock. The angles slot is connected only when the display mask has bit 3 set. The temperature slot is connected only when temperature is enabled without raw output, so the conditions for connecting stay as they are.

The rest follows from this. The `disconnect` calls in `stopSensor` must name the new slots, or the old connections would survive a stop. The header needs the two new public slots with a comment explaining why they exist, the two private helpers, the two members, and the `<array>` and `<optional>` includes.

A test should pin down the following. Feeding many angle samples between two redraws sets the labels once, to the last value. A redraw with no new sample leaves the labels untouched. The temperature label changes only on the 500 ms statistics tick. After stop and restart, a value delivered to the slots before the restart is never displayed.